Every JSON view currently builds its whole document in memory and writes it out only at the end. Large results, such as a long ranking or many judges' scores, can therefore sit entirely in memory first. The wanted outcome is for JSON to reach the output progressively as it is produced, with identical final text and the trailing newline kept.

Today VueFeuille, like the other JSON views, makes a default Json, appends keys and values into its internal string, and then writes `json.FinObjet().Texte()` followed by '\n' to `flux.sortie`. The whole document is held until the last closing brace. The header now gives Json a constructor that takes a stream and sends text there in blocks as it is made. It also adds `Termine`, which flushes the rest and the end of line. So here I construct `Json json(flux.sortie)` and finish with `json.FinObjet().Termine()` instead of streaming `Texte()` myself. The default constructor stays for callers and tests that still want the whole text.

The same swap applies to the manquantes, classement, flyoff, juges, profil, accord and diagramme views, so every JSON path behaves the same way. The test should pin that a streamed Json gives byte-for-byte the same output as `Texte()` plus '\n`, even when the document runs well past one block. It should also check that escaped control characters inside values survive block boundaries unchanged.